The NFD output labels a node's tier only by name, such as "User" or "Rig". A Kubernetes node affinity cannot ask for "Developer or better" from a name, because Gt and Lt compare integers. The output should also give the tier as a number, ordered from Mini to Rig, so schedulers can select a tier or anything above it.

Right now render_nfd writes a comment header with the version, then the tier label from orvel_name(result.tier), then discrete-gpu, gpu-kind, memory-gib and the other facts. The tier name is fine for exact matches. But the Gt and Lt operators in node affinity only work on integer values, so a threshold rule has nothing to compare. The tier enum already counts upward the way orvel_tier does, 0 for Mini to 4 for Rig. So I can cast result.tier to std::int32_t and print it with std::to_string. I add no separate mapping table, so the number stays in step with the enum. I keep the existing name label as well, because dropping it would break selectors that match on it.

The new label goes right after the tier label so the two read together. I'll write a comment that states the 0–4 range and why the label is there. The NFD golden outputs in the tests need a new line. Fixture A, a User node, should show tier-level 1, and fixture B, a Rig node, should show 4. That pins down both the label's position and that the numbers follow the enum order.